The "&Test" menu command needs to work like this: while a pick is waiting for the user (main menus off), it should still be available and run. While a long computation holds the program busy, it should be refused. Afterwards it should run normally again. Without this, users cannot test while a pick waits, or a test can start in the middle of a computation.

The test fixture already has SetMainMenusEnabled, BusyScope with BusyDepth, CommandsAllowed and RunMenuCommand. A pick turns the main menus off, and a computation raises the busy depth. Right now the "&Test" command probably follows only one of these gates, so it is either refused during a pick or allowed under a computation. I want it to follow the busy state, not the menu-enabled state. A pick is an interactive wait, and "&Test" is meant to stay on during it. A computation is not safe to re-enter. So the check belongs in whatever decides whether the command may run. Greying the menu item alone would not do, because that mixes the two states together. The exact code for this still needs a look. The exchange header is probably needed for the pick-wait machinery.

The test should pin down three facts. Inside a queued wait with menus off, RunMenuCommand("&Test") returns true. When the Test dialog's modal loop is closed as if by Cancel, the queued wait sets ClickDone once RunMenuCommand returns. Inside a BusyScope, the command returns false. Once the scope ends, it returns true again, which shows that the refusal leaves no lasting state behind.